The control-description builders for images, labels and command buttons each repeat the same seven lines to set the control kind, name, position and size before filling in their own fields. This duplication makes the builders harder to read. It also means any change to how placement is recorded has to be made in three places, and they can drift apart. The wanted outcome is one shared path for the common placement fields, so each builder only sets what is specific to its kind. The descriptions produced must stay exactly the same.

Today image_desc, label_desc and button_desc each default-construct a ControlDesc and then assign kind, name, left, top, width and height one by one. After that, image_desc sets picture. label_desc sets caption, fore and back, and probably alignment. button_desc sets caption, puts face into back, and takes fore from the system button-text colour. The placement block is identical in all three except for the ControlKind value. Copying it by hand is how a future field gets missed in one builder.

I'll pull the shared part into a small inline helper that takes the kind, name and rectangle and returns a filled ControlDesc. Each builder then starts from that result and adds its own fields. I keep name as a by-value std::string and move it through, so there is no extra copy. Returning by value should be elided or moved. A default argument or a single catch-all builder with optional fields would blur the distinct signatures callers already use, so I leave the public builders' parameters untouched. The helper also gives any future control kind a one-line starting point.

Nothing outside these builders needs to change, since their signatures and outputs stay the same. A test should build one of each kind with known arguments. It should then check kind, name, left, top, width and height, plus the kind-specific fields: picture for images, caption, colours and alignment for labels, and caption, back and the system button-text fore for buttons.